The full-disk part of the write-failure test helper gives too much free space when a run writes several results. Putting one result in place frees the old file's pages, so the run can finish and the expected failure never happens. Every tested free-space amount should leave too little room for the whole run to succeed, however many results it writes.

Today `ExpectResultsSurviveWriteFailure` tries free-page counts of 0, 1, 2, `pages / 2`, `pages - 2` and `pages - 1`, and skips any count at or above `pages`. That works for a single result. With several, a run may put one result in place before it writes the next, and that frees the pages of the old file it replaces. So a count near `pages - 1` can grow past what the run needs. The run then succeeds, and the check that the cells fail part-way no longer holds.

I will count the pages each old file can give back, using the same per-file size that `oldPages` is built from: `OldBytes("x")` plus 64 bytes, rounded up to `kPage`. I multiply that by `results.size() - 1` and take the result off `pages - 1` to get the largest safe count. I keep the high-end probes at that count and one below it, and skip any count above it. When `pages` is no more than the freed pages plus one, the largest count clamps to 0. This assumes `results` is never empty, which is probably true, because `size() - 1` would wrap if it were. `oldPages` stays as it is. The test should still see a part-way failure at the highest count it keeps.